Two places in the image converter carry their own private copy of the same positioned-read loop. One is the BMP writer's row copier, the other is the page-file reader. Each copy reads exactly N bytes at an offset, retries on EINTR and fails on a short file. They can drift apart when one gets fixed and the other does not. There should be one shared, declared routine that both use, so a fix only needs making once.

The writer has a file-local `ReadAt(int fd, uint64_t offset, uint8_t *p, size_t size)`. It loops on `pread`, retries when `errno == EINTR`, returns false on an error or a zero read, and moves the pointer, offset and remaining size forward. `CopyFileRows` calls it once per chunk of up to `kFileChunk` bytes and sets `*readFailed` when it fails. The page-file code has a near-identical copy in its anonymous namespace, taking `void *` instead. I'll make the `void *` version public as `ReadFileAt`, declare it in `imageconv/ops/PageFile.h` with its contract, and include that header here. Another copy, or a generic IO header, would just keep the duplication.

Passing `chunk.data()` to a `void *` parameter converts implicitly, so the call site only needs the new name. The function keeps the same behaviour: short files and errors return false, and signals retry. The page-file callers in `ReadHeaders` and `ReadPalette` move to the new name as well. A test should check that a read running past end of file returns false and makes `CopyFileRows` report `readFailed`. A full read should give back the same bytes.